On the membership card screen, the four clickable header labels (association name, two subtitles, notes) open the header editor, but screen readers give them no useful name. Each should be announced by the header text it stands for, matching how the header dialog labels those fields.

In TfrmTessera::buildCard, titAssociazione, titSottotitolo01, titSottotitolo02 and titAnnotazioni are ClickableLabels. Each gets a pointing-hand cursor and is connected to titAssociazioneClick, so any of them opens the header editing. Their visible text is whatever the user typed for the club, so an assistive tool hears arbitrary content or nothing at all. It never hears which part of the header that label is.

I'll set a fixed accessible name on each one: "Denominazione", "Sottotitolo 1", "Sottotitolo 2" and "Annotazioni". These should be the same words the header dialog uses for those fields, so someone moving between the card and the dialog finds consistent names. That still needs a check against the dialog's captions. I set the names just before the existing loop and keep the loop unchanged, because the cursor and the click wiring apply to all four labels alike. The name is the one thing that differs. I also considered deriving the name from the label's text, but that would change with user data, so I rejected it. A test should check that each label reports its fixed accessible name, whatever header text is loaded.